The player list, the draw results form and the result entry form each define their own set of grid key codes: Backspace, Tab, Enter, Esc, Space, Up, Down and F2. Each set has its own names. The Qt form layer already turns key events into one of these sets and then hands those codes to logic that compares them against another set. This only works because the numbers happen to match. I want one shared set of key codes that every grid's logic, its Qt wrapper and its tests all use. Then a mismatch cannot creep in, and grid behaviour stays exactly as it is now.

Right now the player list logic declares a ListKey enum with KeyBack, KeyTab, KeyEnter, KeyEsc, KeySpace, KeyUp, KeyDown and KeyF2. The grid view header declares a GridKey enum with the same numbers under Gk names: 8, 9, 13, 27, 32, 38, 40 and 113. The Form4 and Form8 editing logic switches on Rk-prefixed codes, which are probably declared in some results-grid header. I still need to check that those values match the others. Form7::gridKey and editorKey call GridKey_Code, which returns Gk values, and pass them straight into PlayerList::NameGrid_KeyPress and Grid_EditKey. Those functions compare against Key values. So the two enums are already used interchangeably, tied together only by equal numbers.

That coupling is the real problem. Someone who edits one enum, or adds a key to only one of them, would silently break the link between the Qt layer and the logic, and the compiler would not notice. Both unscoped enums convert to int freely, so no type check catches it either. Three names for the same eight keys also make it harder to read a switch in Form4 next to one in PlayerList.

I will move the single enum into a small platform header that both the grid view header and the player list header include. I will keep the Gk names because GridKey_Code already returns them and the Qt side uses them. I will not keep ListKey and alias it to the shared values. Aliases would keep two vocabularies alive and invite the same drift again. I will also not move the logic onto the Qt view header, because the logic layer and its tests should not depend on a QTableView header. A tiny header with no dependencies lets the logic, Form7 and the results forms all share the names without pulling in widgets.

Some comparisons depend on the numeric values, not just the names, so the values must stay the same. Grid_StartEdit treats any key greater than GkSpace as a typed character and seeds EditText with it; Backspace and Space open the editor with the cell text instead. NameGrid_KeyDown opens the editor for anything above 127 or for F2. Grid_EditKey, Form4_EditorKeyMove and Form8_EditorKeyMove switch on Esc, Enter, Tab, Up and Down. Form8_GridKeyDown keeps its F2 check, and Form7's ShortcutOverride handling for Esc and Tab keeps its meaning. If the Rk values ever differed from the Gk ones, the results forms would change behaviour. Checking them is the one part that needs real care.

Beyond the two headers, every use has to switch over. That covers Form7's key handlers, PlayerList's editor and mouse-down code, and the Form4 and Form8 editor moves and cell clicks. The Rk declaration has to go too. Once it is gone, any use I missed will fail to build.

The player list edit tests currently pass KeyBack, KeySpace, KeyEnter, KeyTab, KeyUp, KeyDown, KeyEsc and KeyF2. They should use the shared names and keep every expectation the same. Backspace and Space open the editor on 山田 with the caret at 0, and F2 does the same. A typed 'a' opens on the name column but not on the number or row-number columns. Enter and Tab move to the next cell, and movement stops at the grid edges. Enter on the last member cell keeps the editor open. Esc drops the typed text. Because the expectations do not change, these tests show that the rename left grid behaviour intact.